The endpoint code reads the build-time service address directly, so tests can only check whatever address the build happened to set. Trimming of trailing slashes cannot be exercised with chosen inputs. Also, HTTP timeouts of zero or less slip through, and libcurl treats 0 as "no limit". I want address handling that is testable for any setting, and timeouts that are never unbounded.

Right now defaultServiceEndpoint takes BROVANTA_SERVICE_URL, falling back to a hard-coded address when the macro is undefined. It strips trailing slashes and wraps the result. ServiceBaseUrl and ServiceHostName are thin wrappers over it. The only test recomputes the same trimming from the macro and compares, so it proves little. I'll split the trimming into serviceEndpointFromSetting(std::string), which takes any setting, and make defaultServiceEndpoint return that function applied to the usual address. The macro leaves this file, and the program probably applies the build setting where it builds its endpoint, which still needs a look. The two wrappers go, so any remaining callers must switch to an endpoint's baseUrl and hostName(). Tests should pin down that "//" collapses fully, that one trailing "/" leaves hostName() as just host and port, and that the default keeps its usual address.

For timeouts, the header comment says values must be positive, but nothing enforces it. I'll add atLeastOneSecond, which raises connectSeconds, idleSeconds and the new totalSeconds to at least 1L with std::max and passes every other field through. I'm clamping rather than rejecting because a bad setting should degrade, not fail. The test must cover zero and negative values, unchanged positive values, and stopRequested surviving the copy.